Several source files no longer match the project's clang-format style. Include ordering, long call wrapping, ternary alignment and blank lines have drifted, and some lines run past the column limit. Running the formatter on the tree produces edits, so any style check fails and unrelated reformatting ends up mixed into real changes. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that future changes stay clean and reviewable.

In the coherence-check source the includes are out of the formatter's order: the `<algorithm>` header sits before the Qt headers. The `QRegularExpression` construction in `wordPattern` wraps its arguments under the open paren, where the style wants a break after the paren. The nested ternary that selects `equipment`, `attachments` or `linkedCards` has its last branch indented one column too far. The `subjects.append` call building the "%1 - %2" string is too long for one line. Other files have the same kind of drift: over-long `names.insert` and `fields.append` calls, `paragraph` and `letterLabel` calls wrapped the wrong way, a doubled blank line, and some calls split even though they fit on one line.

The cause is probably edits made without running the formatter. I could fix each spot by hand, but that invites new drift. Running clang-format with the checked-in config over the affected files, and taking its output as is, is the reliable route. Every edit is whitespace, line-breaking or include order, so tokens and logic stay the same. Include reordering is the one change that could in theory matter, but these are standard and Qt headers with no ordering dependency. The real test is that the formatter's dry run reports nothing on these files, and that the existing build and tests pass unchanged.